The simulated unit's cross-level torque channel looks wrong when a cross-level test runs. Today it reports a drive push of ±60 while the axis is moving and a holding torque of twice the drive position. These values swamp the roll term and probably push the torque graph out of a sensible range, so the trace doesn't read as a real drive. The simulated torque should stay in a believable range during the test, showing a modest push, a hold, and a push back to level, so screenshots and diagnostics of that test are useful.

Right now torqueCommands() builds the roll-axis torque from m_rollRate * 8.0 plus a drive term and a hold term, plus noise. The drive term is ±60.0 while m_clTarget.active, with the sign set by whether m_clTarget.value is above m_clDrive, and it is 0 otherwise. The hold term is m_clDrive * 2.0. Pitch and course torques have only the rate terms and noise. The comment's shape is right: push while moving, then hold against the tilt. The magnitudes are the problem. The push and hold dwarf the rate-driven part, and at large m_clDrive the hold alone grows large. A cross-level test captured on the torque graph would be dominated by these terms.

I'll keep the structure and only scale it down. The drive becomes ±20.0 and the hold becomes m_clDrive * 0.4. I won't change the rate coefficients or the noise, because those affect every axis and other tests. The sign logic stays the same. When m_clTarget.value equals m_clDrive the drive is still -20 while the target is active, which matches the current behaviour. A mid-range tilt should now give a hold torque in the same order as the push.

The screenshot run is gaining a cross-level torque capture that presses the ClTest button and then shows the graph with a long poll command. That is the real check that the trace looks plausible. A unit test should fix the roll torque at the target (drive ±20, hold 0.4×drive) and check that with no active target only the rate, hold and noise terms remain. I'm also rewrapping the long byte2 expression in acuStatus() for line length, with no change to its logic.